The map area only moves one way and the wrong way round. The vertical scroll bar pushes the map down as the bar goes down, though scroll bars everywhere else move content up. There is no way to move the map left or right, so a zoomed-in map's sides are out of reach. Dragging with the middle button, as in most map viewers, does nothing. Resetting the zoom keeps any earlier pan, so the map does not come back to its home position. The bars should move the map the usual way, a middle-button drag should pan, and the zoom reset should bring the whole map home.

Today placeView puts the map's corner at the centred left plus pan_.x() across, and at pan_.y() plus scrollOffset_ times the scale down. That plus sign is why the map goes down as the bar goes down, and the existing test even checks that the view's y equals the bar value. There is only a vertical offset. Nothing listens for mouse presses on the map to pan it. resetZoom calls zoomAround(1, ...), which pins the point under the centre, so any pan_ that built up survives the reset.

I want to flip the vertical sign so the map goes up as the bar goes down, and add a horizontalOffset_ that moves the map left by the same rule. setHorizontalOffset will mirror setScrollOffset: store the dots and call placeView. zoomAround works pan_ out backwards from the new corner, so it has to undo exactly what placeView does. It should add horizontalOffset_ times the new scale to x and add, not subtract, scrollOffset_ times the scale on y. If the two formulas disagree, zooming would make the map jump.

For the middle-button drag I could subclass or extend MapView. But the pan state belongs to MapArea, and MapView already sends its own press signals for other uses. So I will install an event filter on view_ from MapArea. It takes only middle-button presses and releases, and moves only while a drag is running, so left clicks, hover and hex dragging reach MapView as before. Positions have to be mapped to the parent through mapToParent. The view moves under the cursor during the drag, so view-local coordinates would stop matching up after the first move. I keep dragFrom_ in MapArea's coordinates and add each step's difference to pan_. The static cast to QMouseEvent is only read inside the mouse cases. A release of some other button while dragging is passed on.

resetZoom should clear pan_ first, then zoom to 1, so the map lands back at home. The main window still needs its own work: a horizontal bar with the same range and steps as the vertical one, wired to setHorizontalOffset. Command6 and the reset command probably need to zero both bars. The header comment should now say how the bars move the map and mention the middle-button drag.

A test should set both bars and check that the view sits at home minus the horizontal value across and minus the vertical value down, and that the home button puts both bars and the view back. After zooming, it should press the middle button, send a move, release, and check that the view shifted by exactly the drag distance. Triggering the zoom reset should then return the bars to zero and the view to home.